Programs under test send the simulated power device ("PWR1:") requests 3, 4, 5, 6 and 10: prepare suspend, restore registry, USB adapter status, compass calibration sample count and storage card CID. Today all of them fail with ERROR_NOT_SUPPORTED, so those code paths cannot be exercised. The device should answer them with plausible data, including the no-card case. It should keep a timestamped record of the suspend, registry and restart requests that tests can read back. It should also be possible to switch the power device off so that opening it fails as it would on a device without one.

The power device currently answers three requests. Request 7 checks that the input holds at least a 32-bit value, flushes stdio and returns true. Requests 11 and 12 write and read the recover flag. Everything else fails as not supported. The same file also holds `SimulatedKernel`, which only knows `IOCTL_HAL_REBOOT`. On that request it restarts the simulated device and then calls the program-end callback. `PowerDriver::open` only refuses indexes other than 1. That covers too little of what the programs ask of this device, and nothing is left behind for a test to inspect afterwards.

I'll add the new cases to the existing switch. Buffer handling goes through the shared `ReadInput`/`WriteOutput`/`FailWith` helpers, so short input gives ERROR_INVALID_PARAMETER and a too-small output gives ERROR_INSUFFICIENT_BUFFER, the same everywhere. Request 7 moves onto `ReadInput` too, and its behaviour on short input stays the same. Requests 3, 4 and 7 go into the power log through a small `Record` helper. It stores the device uptime, the code and the input value; request 4 has no input and records 0. `Record`'s result becomes the request's result, so a failed log write fails the request. That seems right: a test that relies on the log should not see a success that left no trace.

For request 5, the status word comes from the device state, with 0 when nothing was stored. I'll add a getter and a setter so tests can set it. For request 6, the calibration sample count is an int but the request promises 16 bits, so I clamp it to 32767 before narrowing instead of letting it wrap. Request 10 does not go through `WriteOutput`, because the CID is a byte vector, not a fixed type. Without a card it fails with ERROR_NOT_READY. With a card, it checks the output size against the CID length, copies the bytes and reports that length. `bytesReturned` is zeroed at the start, so every failure path leaves it at 0.

`open` also has to honour the driver switch. When `DriverAvailable("PWR1")` is false it fails with ERROR_FILE_NOT_FOUND, the same as a wrong index. That way a switched-off driver looks exactly like a missing device. I'll add `ReadPowerRequests` so tests can read the log back as typed entries. The header says the log also carries the kernel's suspend and wake, so that is the kernel's job, not this driver's.

The kernel class is about to grow: UUID, device info, system parameters, battery status and forced suspend. That does not belong in the power driver, so it moves to its own kernel header, which the power header now includes; `IOCTL_HAL_REBOOT` moves there with it. I could keep the kernel here and extend it, but then the power file would own battery and UUID state. Instead the kernel takes a restart action. `RegisterSimulatedPower` passes a lambda that calls `RestartSimulatedDevice` and then `programEnd`, which keeps the old order. The default `EndProgram` substitution still happens before the lambda captures `programEnd`. Registration of the "PWR" driver is unchanged. The includes for card, compass and state support come in here. Any callers that built `SimulatedKernel` with a `ProgramEnd` directly still need a look.

Tests should cover these points:
- Each new code returns the right bytes and `bytesReturned`.
- Short input and short output give the error codes above.
- The sample count saturates at 32767.
- The card request fails with ERROR_NOT_READY without a card and returns the stored CID with one.
- Requests 3, 4 and 7 show up in order in `ReadPowerRequests` with their values.
- Opening "PWR1:" fails with ERROR_FILE_NOT_FOUND while the driver is off.
- `IOCTL_HAL_REBOOT` through the kernel still restarts the device and ends the program.